Downloads today run at whatever rate the network gives. The game team wants to cap the download rate from the manifest ("downloadLimit", in KiB/s), and the cap should apply to all transfers together: whole files, resumed files and ranges, so a player's connection isn't saturated.

Right now Receiver::Take checks the body against its limits, feeds the digest sinks and adds to received_. It returns true without ever looking at the rate. Progress, and probably the speed floor, are reported from somewhere else on a timer. I want every body byte drawn from one process-wide budget, BandwidthBudget::Shared(). Take is the right place because it sees body bytes only. Headers and the bytes a resumed transfer already holds never pass through it. A per-handle curl speed limit would give each parallel transfer its own cap, and the manifest asks for one cap shared across all of them.

While a transfer waits under the cap, its own progress callback may not fire on time. So when Spend returns true, which is the capped case, I report progress from Take by calling Proceed with announced_ when it is positive and 0 otherwise. That gives the floor fresh numbers. Under a cap curl should also read in smaller chunks so the bytes arrive smoothly. Tests need to pin down that the budget is charged exactly for body bytes: a whole file, a broken attempt, the remainder of a resume, and a range. They also need to check that parallel transfers share the cap.